The test fixtures and test suites are named differently from the rest of the project. Elsewhere every class and struct takes a leading T: TItdbLibrary, TTrackItem, TIpodMusicDb, and the local TCase structs inside the tests. Fixture classes and suite names such as ItdbReaderTest, BookPackerTest, NamingTest and ClassicPathsTest break that rule. Rename them all to the project convention so the tests read like the rest of the code. Test behaviour and coverage should stay exactly as they are. Only the suite and fixture names change, and with them the names the test runner reports.

In this file the fixture is declared as class ItdbReaderTest : public testing::Test. Every test then uses it through TEST_F(ItdbReaderTest, ...): TrioFillsTracksAndPlaylists, LocationsJoinTheirFolder, KindsFromLocationsClearTheSideLists, TrackListedTwiceInLocationsIsCountedTwice, WithoutMasterTheFirstContainerKeepsNoEntries, GenresFollowTheirIdNotTheRowOrder and EmptyLibraryReadsNoTrack. Types in the same file already carry a T prefix, including TItdbLibrary, TTrackItem, TIpodMusicDb and the local TCase structs. The fixture is the odd one out. Nothing is broken at runtime. The problem is only the naming convention.

The fix is to rename the fixture to TItdbReaderTest. With TEST_F, the first macro argument must be the fixture class name itself, so each TEST_F in the file has to change in the same step or it stops compiling. I could add an alias instead, such as a using declaration or a thin subclass, and leave the TEST_F lines alone. That would leave two names for one thing and would not fix the suite name the runner reports, which is what people see in output and filters. A straight rename is cleaner. The protected helpers and members, such as FAdded, keep their F prefix, which already follows the convention, so they stay as they are.

The same convention applies to the other test files. In some of them the suite is a plain TEST name rather than a fixture: NamingTest and NamingDestinationTest become TNamingTest and TNamingDestinationTest. Those are only labels for gtest, but they should match too. Fixtures such as BookPackerTest, NamingStylesTest, SqliteReaderErrorsTest and ClassicPathsTest get the T prefix along with every TEST_F that names them. Any CI script, --gtest_filter pattern or documentation that names the old suites probably needs updating as well. I still need to search the project for those strings. The test bodies, comments and helper functions such as TrackWithId keep their names.

One edge case is gtest's rule that a suite name used with TEST_F must not also be used with plain TEST for a different class. After the rename each T-prefixed suite should still map to exactly one fixture or plain suite, so no clash is introduced. I should also make sure no two files end up with the same new suite name. Another is that gtest discourages underscores in suite names. The new names contain none, so that stays fine.

No new test is needed, because this is a rename with no behaviour change. The check is that the build succeeds and the same tests run and pass under their new suite names, with the same count as before. Listing the tests with --gtest_list_tests is a quick way to confirm that every suite now starts with T and that none was dropped.